Saving a picture file works only for .png, .svg and .pdf; any other name is refused as an unknown format. Users need Windows metafiles: a placeable WMF for ".wmf" and an EMF for every other name. A failed save must also leave an existing file at that path untouched.

Right now SavePictureFile picks PNG, SVG or PDF from the extension, ignoring case. Any other name, including one with no extension, fails with "Неизвестный формат". Metafiles need a reference screen to size and place the drawing, so PictureInput gets a ScreenMetrics field that defaults to empty. I keep ".wmf" as the one extension that gives a placeable WMF. Every leftover name, ".emf", ".bmp" or none, falls to EMF instead of being an error. EMF is the natural default for this kind of picture, and it means no name is refused for its format.

Today the promise only says nothing is left behind on failure. Overwriting an existing file is the weak spot, so I build the whole file in memory and swap it in at once. I still need to check how the existing writers open their targets. A file that cannot be written should report "Cannot create file NAME" with the system's reason on a second line. The tests should check the leading bytes: 01 00 00 00 for EMF and D7 CD C6 9A for WMF. They should cover mixed-case ".WmF", a Cyrillic name with spaces, bad settings failing for EMF and bad level text failing for WMF, and a failure leaving no file. The SmallPlot helper moves into a shared support header, probably so other tests can use it too.